Stream downloads cut a transfer as too slow far too eagerly. The setting is meant to read "a body that brings less than 1024 bytes in 20 seconds is cut", but stream transfers hand that byte count to libcurl as a per-second rate. Slow but steady pieces get cut and retried. Stream transfers should use the same low-speed cut as ordinary session requests.

In CStreamTransfer::NewHandle, kLowSpeedBytes goes straight into CURLOPT_LOW_SPEED_LIMIT and kLowSpeedSeconds into CURLOPT_LOW_SPEED_TIME. libcurl reads the limit as bytes per second over that window. So a stream piece is cut if it averages under 1024 bytes per second for 20 seconds, which is twenty times stricter than the comment next to those constants says. SetSessionTransferOptions already converts correctly: it divides lowSpeedBytes by lowSpeedSeconds, clamps the result to at least 1, and sets nothing when either value is zero. Rather than copy that arithmetic into the stream code, I move it into a SetLowSpeedCut function, declare it in the header, and have both places call it. The stream code already has a SessionOptions carrying just the low-speed pair, which it passes to SetReceiveRate so the speed limit's pauses can widen the window. I rename it kLowSpeedCut and use it for both calls, so the cut and the widening read from one source.

Edge cases: integer division means 1024 over 20 gives a limit of 51, and a byte count smaller than the second count is clamped to 1, not 0. A zero in either field still leaves libcurl's defaults alone. A test should check that a stream handle ends up with a limit of 51 and a time of 20, that small byte counts give 1, and that zero values set neither option.